After choosing Ok in the Set IP dialog, or resending unsaved settings from the status cell, a box's row should read "Rebooting" until the restarted box answers. Today the row can go straight back to "Alive". A reply the box sent before the command, still unread because closing the dialog held the message loop, gets read afterwards and ends the reboot at once. Only a reply sent after the command should end it.

Today ShowSetIpDialog and ResendSetIp call SetIp directly, and SetIp sends KO_SetIp and marks the box as rebooting. The socket's notification for datagrams that arrived while the modal dialog was closing only runs after that. ReplyReceived then hands those old status replies to the box as if they were fresh, and the row goes back to "Alive" before the box has even restarted. The fix is to read the waiting replies before the command goes out. Trying to tell stale replies from fresh ones by content or timing would be fragile, because the replies carry the same settings. I route both callers through a private SendSetIp. It asks the owning TKelBoxes to drain both the command and the announce socket through the existing handlers, then calls SetIp. The drain has to do nothing while a reading is already under way, and the owner cast must allow a box that has no root.

The unit test queues a status reply, presses Ok, then lets the socket message arrive. The queue should already be empty, KO_SetIp should have gone out, and the status should stay "Rebooting". The same should hold for the resend through the status cell. A reply heard after the command should give "Alive". The simulator test should add a reboot delay so that "Rebooting" is seen on screen before the row shows "Alive" at the new address. Since the test then checks that reboot, its name should say so.